Keyboard macros recorded in the client are not part of the saved settings file. They do not come back after a restart, and storing one does not update the file. Macros should live in the same settings file as the other preferences. Each one is keyed by its slot and lists its commands in order. Macros in the file should be loaded at start-up. Storing a macro should write the file at once, the way choosing a colour or font already does. Commands containing characters like '&' must survive the round trip, and blank commands should not be written.

At start-up the settings window reads the init file and applies fonts, accounts, voting time, and other items. On close it writes everything back. Colour and font choices are already written at once. Macros are not read or written at all, so whatever the user stores is lost. The saved document also holds elements the current code may only pass through, such as friends-list, so I include one in the fixture. That way I can check that a file carrying friends and macros still loads and writes back cleanly.

I want macros stored as one element per slot, macro key='N', with a command child for each line. This matches the attribute-plus-children style the file already uses for avatars. A single joined string would need its own escaping rules. Storing a macro through GetMacro().Save should trigger an immediate write, following the colour and font path. Waiting for close would lose macros on a crash. Empty command lines are probably padding from the recorder, so the writer should skip them; the "north", "", "get all" case pins that down. Text like "R&D" has to be escaped on write and unescaped on read, matching how passwords with '&' and quotes already round-trip. The macro module, with macro.h and macro_rec.h, needs to expose a per-slot record with its lines. The window needs to hand that module to both the reader and the writer.

For tests, the start-up test should assert that Record(1) exists and that its lines are exactly "look" and "say R&D". A new test should store macro 3 and check that the file on disk holds the exact serialized block: indentation, skipped blank line, and the trailing blank line. That catches formatting regressions.